The installation settings cannot set where the NFC-e certificate store is, which endpoint table or extra certificate authorities to use, or how long to wait for the authority. The pauses of the transmission cycle (after each sale and after each file in folder mode) are also fixed. All of these should be configurable per installation. Leaving a value unset should keep today's behaviour.

The key table in Chaves() maps section/key pairs to setters on the configuration. The NFCe section currently covers PathSchemas, ModeloDANFE and LarguraDANFE, and there is no Ciclo section at all. The configuration struct now gains PastaCertificados, TabelaServicos, CAs and TempoLimite in TConfigNFCe and a new TConfigCiclo. ConfigurarNFCe applies each of the four NFCe values only when it is non-empty or positive. Without entries in this table, none of these values can be read from the settings file. I add them here rather than writing separate parsing, so they share the table's mechanism.

The three text keys are plain assignments. The numeric ones go through LerInteiroPositivo, which gets the original text o, probably for error reporting. I still need to check how it treats 0, because a TempoLimite of 0 is meant to keep the component's default. The Ciclo defaults of 10000 and 100 ms stay in the struct when a key is absent. Tests should check that each key sets its field, that absent keys leave the defaults, and that a non-numeric or negative value is rejected.